Exporting a drawing to DXF cuts every line to the drawing area, as the screen shows it. Lines that reach past the edge are shortened, and lines wholly beyond it are dropped. Nothing tells the user. Someone who opens the file later finds pieces missing and has no idea why.

After a DXF file is written, the user should get one message. It names the file with its folder, says how many lines were cut or left out at the area's edge, and suggests moving the origin with Axes to export the rest.

Only lines and polyline pieces count. Points, circles and arcs are written whole and should bring no message.

Today `dxfShownLine` calls `clipShown` and returns straight away when the crossing count is zero or less. Otherwise it writes the clipped piece, turned back through `InvX`/`InvY`. `DXF_PolyLine_Generate` does much the same for each pair of vertices through `ClipToArea`. Neither one keeps any record of what it threw away.

The existing test shows the result. Seven of its eight lines reach past the area, and `host.messages` is still expected to be empty. The `DxfOut` state already keeps a `leftOut` count for values no drawing can hold, so a second counter for cut lines fits naturally beside it.

The crossing count on its own does not tell me whether a line was written whole. A positive result means a piece is in the file. It does not say whether that piece is the entire line. So I compare the clipped ends with the line's own ends, in plot coordinates after the axis inversion, and accept the ends in either order.

The ends come from border crossings and may differ from the originals in the last bits. The comparison therefore needs a tolerance scaled to the coordinates, about 1e-9 times one plus the largest magnitude. When the count is not positive, the line is counted as lost unless it has no length and sits inside the area. Such a point-line loses nothing, and one lying beyond the area does count.

Doing the inversion before the comparison matters. A line beyond the area that a mirror brings inside must not count, and an inside line that the mirror pushes out must count. A line with one end exactly on the border stays uncounted, as long as the clip returns that end unchanged within the tolerance.

I put the check in one helper that both paths call, and it does nothing when no export is running. Polyline pieces are then counted one by one. Circles and arcs never go through clipping, so they stay out of the count, which matches what the file actually holds.

The message itself is probably raised where the export finishes, in `DXF_Generate`, alongside whatever it already reports; that still needs a look. The text passes through the installed translator. It names the file with its full path, like the changed defaults and world-map refusals that now name their files with the folder. A small accessor for the count lets the tests read it without parsing the message.

The tests should pin down four things. The existing case should now expect the exact sentence with 7. The box case should count 3, two sides cut and one left out. A table of single lines should cover inside, an end on the border, crossing one border, crossing two, wholly beyond, both mirror cases and both zero-length cases, each checking the count. Where the count is zero and the line has length, the written ends should match the originals in millimetres, with x taken through `InvX` and y flipped.

A polyline with vertices at (0,0), (1,0), (2,0), (3,0) and (3,0.5) should count 3. Circles and an arc far outside should give a count of 0 and no message, and should still be written with their full radii.